Two things go wrong when copying a file during a send. First, when a file carries a second stream, such as an alternate data stream, the progress display misbehaves: the stream figures start again at 0, so the speed stops updating and the time remaining is computed from the wrong numbers. The percentage, speed and bytes left should follow the whole file across all its streams. Second, before a copy starts there should be a check that the file fits on the target. On FAT or FAT32 volumes, a file above 4 GiB − 1 should be reported as too large rather than as a full disk, because freeing space will not help.

Today `Report` takes `fileSize`, `done` and `streamDone`. It gets the percentage from `ProgressPercent(done, fileSize)` but feeds `AdvanceSpeedSample` the stream bytes. The system calls the progress routine once per stream: the data first, then any alternate streams. Each time a new stream begins, `streamDone` drops back to 0 while the sample still holds the old byte count. The speed then works out below zero, the gate in `AdvanceSpeedSample` rejects it, and the label freezes until the new stream has caught up. For a send of all files, the remainder comes from `ListRemainingBytes`, which subtracts `fileSize` from `started` to estimate the files finished before this one. `started` counts only this file's data, without its alternate streams, so that split is off whenever the two sizes differ.

My plan is to base every figure on the totals alone, meaning `totalDone` against `totalSize`, which grow across all streams of the file. I'll put the whole reading of one report into a pure function in the text module, `FiguresOfReport`, which takes the four byte figures as a `CopyReport`. It returns the percentage, whether the speed label changes, the speed and the remaining bytes. The window-side `Report` then only cancels, compares the result with what is shown, and formats.

I considered keeping `ListRemainingBytes` and only swapping its arguments, but its `started - fileSize` step is exactly where the mismatch between data-only and all-stream sizes enters. Instead, the rest of this file comes from the report (total size less total done). Files not yet begun add `listed - started`, floored at 0, because lines removed during the send can shrink the listed total below what has already started. For a single file, that second term is simply zero. `FileRemainingBytes` and `ListRemainingBytes` go away, a small `Less` helper does the saturating subtraction, and the `SpeedSample` field now means bytes of the file rather than bytes of the stream. Both `CopyProgressSingle` and the list routine must pass the stream size through to `Report` now.

The room check is a second pure function, `RoomForCopy(size, freeBytes, fileSystem)`. Any name starting with "FAT" covers both FAT and FAT32, while exFAT does not start with "FAT" and so has no limit. The FAT test comes first, so a file of 2^32 bytes on a nearly full FAT volume is reported as too large, not as a full disk. The limit is `0xFFFFFFFF`, and a file of exactly that size still fits. A size equal to the free bytes fits, and an empty file system name means no size limit applies. Where the copy calls this, and how it obtains the free bytes and the volume's name, still needs a look in the copy code, probably just before `CopyFileEx`.

The test replays one file of 3 MiB data plus a 1 MiB second stream, with 10 MiB listed. It expects the following. First, 0% and no speed at the first report, since no time has passed. Next, 75%, a speed of 3 MiB/s and 8 MiB left once the data is done. At the start of the second stream the figure stays at 75% with no new speed. Finally it shows 100%, a speed of 0.5 MiB/s over two seconds, and 7 MiB left. A separate case with only 2 MiB listed but 3 MiB started checks that the file's own remaining 1 MiB is kept.

The room table covers the FAT32 boundary, plain FAT with 1 free byte, exFAT, NTFS one byte short, and an exact fit with an empty name. The old remaining-bytes assertions go, since those functions are gone.